The chord input code calls its hook interfaces "peers": there is the melody-track interface that the input classes take, and there is the chord-memory editor interface that chord entry takes. The clock hook, core::ClockLink, is called a "link". The same kind of object thus goes by two words, which makes the input wiring harder to read and to search. Both interfaces, and the header that declares the melody-track one, should be named the way the clock link is. Behaviour must not change: chord entry, section keys, keyboard input, the second input and the thru filter should work exactly as they do now.

Today the chord input classes (ChordEntry, SectionKeys, KeyboardInput, SecondInput and ThruFilter) take an InputPeers pointer or reference. That type comes from chords/InputPeers.h. ChordEntry also takes a PadEditorPeer, a small virtual interface the chord-memory editor implements, whose ChordEntryMode defaults to false. ChordEntry and SecondInput are also handed core::ClockLink for the clock, so one role carries two names. I want one vocabulary, so I am renaming InputPeers to InputLink, PadEditorPeer to PadEditorLink, and the header to chords/InputLink.h.

This is a pure rename, and I am keeping its scope narrow on purpose. The members and parameters stay `peers_` and `peers`, and the SetPeers, SetEditor and NoPeers/NoEditor helpers keep their names. Renaming those too would spread the change into every call site and into SecondInput's forwarding to `filter_.SetPeers`, for no gain in meaning, since "peers" still reads fine as the name of the object held. The null handling must stay exactly as it is. ChordEntry stores `peers_` possibly null and picks the static NoPeers fallback where it is used, in ScreenNoteOn and MelodyKeyDown, while `editor_` falls back to NoEditor at construction and in SetEditor. SectionKeys, KeyboardInput and SecondInput do their fallback at construction and in SetPeers. I am not unifying these differences here.

Everything that names the old types must follow. That covers the forward declarations in the ChordEntry, SectionKeys, ThruFilter and SecondInput headers, the includes in the .cpp files, the default-constructed statics in each anonymous-namespace NoPeers/NoEditor, and the header file itself along with its class name. The editor class that implements PadEditorPeer probably overrides ChordEntryMode and the pad method, so its base class needs renaming too. Whatever concrete class derives from InputPeers for the melody track needs a look as well, along with any build file that lists the header by path. I will search the project for both old names so that no stale include or declaration survives.

Tests should not need new logic, only renamed types. Compiling the whole project is the main check. Beyond that, I would run the existing input tests to confirm behaviour is unchanged. Constructing each input class with a null link should still play through the fallback. In ChordEntry, a null editor should still report ChordEntryMode false. SecondInput::SetPeers should still hand the same link to its thru filter.